The seams struct has become a catch-all. It holds the UI hooks for tests, and it also holds configuration folder overrides, the profile name, tick and disconnect timing, and the event-log sink. It also carries the code for path resolution and clock-sync checking. We want path, pacing and logging state separated from the UI seams, so that each can be reasoned about and overridden on its own. Behaviour must not change.

At present, main writes the active profile into seams().profile, and configFolder() reads that field to pick the per-profile folder. main also installs the EventLog writer as seams().logEvent and clears it just before the final flush. The path functions, the XDG lookup, LogEvent and clockSynchronised all sit alongside the message-box and beep hooks. Anything that only needs a folder path therefore depends on the widgets layer. I am moving the folder overrides and the profile into a configRoots() holder, declared in files/ConfigPaths.h. Tick pacing goes into tickPace(), and the log sink into eventSink(). resetSeams() still resets configRoots() and tickPace() but not eventSink(), so tests that call it keep clean paths and pacing.

In this file, main needs the new include. The profile goes into configRoots().profile before LockProfile(configFolder(), …) runs, so the lock uses the profile's folder, as it does today. The sink is installed through eventSink() and emptied before log.flush(), so no late LogEvent reaches a log that is being torn down. The test fixtures, the bench and the fuzz harness have to switch to the new holders. The unattended logging test should clear the sink with a scope guard, because the sink now lives outside the seams object. Tests should confirm that resetSeams() still restores the default paths and pacing, and that the logging test records each step.